The recordings window's pack history page (the second tab of the "pages" tab widget) has a field whose label has no keyboard mnemonic, so keyboard users cannot jump to it. Every label and button on that page should carry a working, non-conflicting access letter, as the first page already does.

The test buttonsHaveTheirLetters only opens the window and runs FormCheck::mnemonicProblems on the initially visible state. The pack history page sits on the second tab of the QTabWidget named "pages", and its field is labelled by the QLabel "packLabel". That label probably carries no ampersand and is probably not buddied to its field, so it offers no shortcut. It likely escapes the check because it lives on the hidden tab. I'll give the label an access letter that doesn't clash with the letters already used, and set its buddy to the field.

To cover it, the test switches the tab widget to index 1 and runs mnemonicProblems again, so any clash or missing letter on that page fails with the joined problem list. Because I can't be sure the helper looks at labels on a non-current tab, the test also asserts directly that QKeySequence::mnemonic on packLabel's text is not empty. This needs QTabWidget included in the test.